The simulated recorder's bad flash cell fails on every write of its area, for good. That lets us test an update that ends as a failure. We cannot test the common real case where a retry works: a cell that misprograms at first and then programs correctly on a later attempt. I want `vro simulate --fw-bad-byte` to take an optional third field, AREA:OFFSET[:WRITES]. With it, the cell flips its lowest bit only during the first WRITES writes of that area. Without it, the cell fails on every write as today. The aim is to cover "fails, then the second try succeeds" in the update wizard.

Today TSimFirmwareConfig::BadByte is an optional (area, offset) pair. The Write path flips bit 0 of the matching byte and clears intact_ whenever the area matches, on every write. ParseBadByte accepts exactly two colon-separated fields and returns the pair. Nothing in the simulator counts how many writes an area has seen. sinceErase_ resets on each erase, so it only counts packets within one write. That is why a fault that heals cannot be expressed.

I'll add BadByteWrites to the config, with 0 meaning every write so existing setups keep their behaviour. I'll also add a per-area writes_ counter that increments where an area's erase begins, since that is where a write starts. Once per packet I'll compute whether the cell fails: BadByte set, area matches, and either BadByteWrites <= 0 or writes_[s] <= BadByteWrites. The byte loop then only checks the offset. Counting on erase rather than per packet matters, because a single write spans many packets. The parser has to return both the cell and the count, so I'll change its result to a small struct instead of bolting on an out-parameter. It will accept 2 or 3 fields. The third field is parsed with ParseNumber in 1..1000000, because an explicit 0 would mean "always" and could confuse. The error text and the setup's help string should name AREA:OFFSET[:WRITES]. The setup code has to copy both fields into the profile.

A power loss or a cancel still counts as a write, since the erase has happened, and I think that is right. A wizard test should set BadByteWrites = 1 on area 1. The first update should end in failure with area 1 unequal and the old version still readable. A cancelled transfer should also pass, and a later try should succeed and activate the new versions.